The expectation check that runs after a scenario is one long function. Products, specifications, parameters, log messages and failed requests are all compared inline, and the product part nests three levels deep. That makes it hard to read, and it gets harder each time a new kind of expectation is added. I want it split into small pieces, one per kind of expectation, so each rule can be read and extended on its own. The verdicts must come out exactly as today: the same order, the same pass/fail results and the same message text.

Right now check_expectations walks the case's Expectations in four passes. For each expected product it looks up the responder's last ProductSet, or null if the product was never set. It then checks the amount, the composition and each named specification. A specification that matches neither of set->names is reported as not a specification of the product, and the message quotes both names. The next pass covers parameters: "never written" when there is no write count, a tolerance check for kReal, and JSON equality for anything else. Then come the log expectations, indexed against log_found(). Last, if the case asks for it, a failed-request count. Nothing here is wrong. It is just long, and the branches keep repeating "if (!set) missing(...) else ...".

I'll pull each concern out into a file-local helper in the anonymous namespace, next to numbers_verdict and missing. There will be one helper for a single specification against a set, one that appends all of a product's verdicts to the output vector, one per parameter, one per log expectation, and one for failed requests. With these in place, check_expectations becomes three short loops and one check. The product helper takes a nullable const ProductSet* rather than the map iterator. That keeps the "never set" case explicit and lets the caller do the lookup once. It appends to `out` instead of returning a vector, because a product yields a variable number of verdicts and I don't want to allocate and splice a vector for each one.

I thought about collapsing the "never set" checks into one early return per product. That would change the output, though: today every expected field of an unset product gets its own "never set" verdict, and I want to keep that one-per-field reporting. So each field still chooses between numbers_verdict and missing with a ternary. The specification helper is only called once a set exists, so it can take the ProductSet by reference.

The details need care. The parameter helper should switch from find() to count() on parameter_write_counts() and keep using find(name)->second on scenario().parameters. That code assumes a written parameter is always present in the case. I'm not changing that assumption, only moving it. The ExpectedNumbers built for real parameters keeps the same {value}, abs, rel. The log helper receives the found flag rather than the index, so it doesn't reach into log_found() itself. It still reads log_messages().total() for the miss message. The message strings have to stay identical, including the " = ... , expected ..." form for non-real parameters and the ": N failed" suffix. Output order stays products, then parameters, then logs, then failed requests.

Nothing outside this file depends on these helpers, since they stay in the anonymous namespace and check_expectations keeps its signature. The summary printer is being split into smaller functions in the same spirit. That work is separate and doesn't touch the verdicts.

Tests should pin the exact verdict list for a few scenarios. One should have an expected product that was never set but has an amount, a composition and two specifications, and should get four "never set" verdicts in that order. One should set a product with a specification name it doesn't have, and check the message quoting both names. One should check that a real parameter inside and outside its tolerance passes and fails. One should compare a non-real parameter against a mismatched value and check the JSON text. Finally, one should cover a missing log message with its total count, and both the zero and non-zero failed-request wording.